The big NormFoe variant has no test of how it looks. Nothing checks that `makeBig` scales the foe's speed, size, hit radius and turn rate as intended. Nothing covers what `draw` emits for a big foe either: the noisy, breathing triangles, the fill and outline colours with their noise-driven alpha, the half-size inner triangle, and the random shiver it applies to the trail. A change to any of this would slip through. I want a deterministic test that pins this rendering and the trail side effect, like the draw tests for the other foes.

The other foes are getting draw tests built on the recording renderer. Each one compares the emitted calls, and some first seed the random generator and fix the frame number. NormFoe's big variant is the most involved. Its geometry is driven by Perlin noise over elapsed time. Its colours carry noise-driven alpha. Its draw also mutates state by jittering every trail position with `ofRandom`. So I have to pin down time, randomness and the pulse offset before anything can be compared exactly.

For setup, I spawn a green foe and call `makeBig(9, 2, 20)`. I first check the resulting state directly: `isBig`, `maxSpeed` 20, `speed` 9, `hitRadius` 25.2, and `size` close to 28.8 and `turnRate` close to twice `kTurn`. Those last two are floats, so I compare them with a tolerance. I set `pulseOffset` to 40, lay the trail out along x, fix elapsed time at 12.25, and seed 11. To know the expected shiver, I draw the same number of `ofRandom(10)` values from seed 11 and then reseed to 11 before drawing. That only works if the trail shiver is the first use of the generator inside draw. If the order ever changes, the trail assertion will catch it.

I expect exactly 15 calls. The prefix is fixed: line width 1, push, translate to the foe, rotate by the heading in degrees, unit scale, then fill mode on. The fill colour and the outline colour differ by the 40 pulse offset. Their alphas are noise at `0.7 t` with y 100, mapped to 10–90, and y 0, mapped to 70–200. Both are truncated to int, so I build them the same way rather than hard-coding numbers. After the filled pair of triangles come fill mode off, the outline colour, the same two triangles again, a half-size third triangle, and popMatrix. I assert the outlined T1 and T2 strings equal the filled ones. That catches any accidental re-sampling between passes.

The vertex math needs checking numerically rather than by string. Each triangle has its own radius-noise offset (10, 30, 50) and angle-noise offset (0, 10, 20). The radius is size times 1.3 for the nose vertex, times a noise3D value mapped to 0.75–1.25. The angle is evenly spaced at two-thirds π, offset by π/3 plus π minus π/10, plus a wobble of up to π/5 from noise2D at t. T3 is scaled by half. Comparing against a hand-written string would be brittle, so I parse the nine numbers out of each triangle call with a stringstream. That is why the test file needs `<sstream>`. Each vertex's x and y are then checked with a 1e-3 tolerance, and the message carries the call index and vertex.

The colour values are the odd part: a foe spawned as pure green is drawn with base 232,70,119. I take that as what the big variant currently uses and pin it as-is. Whether it is set inside `makeBig` still deserves a look.

The test should also assert the draw calls come in fifteen exactly, so an extra or missing primitive fails loudly. The trail check then confirms each position moved by its own pair of shiver values, at 1e-4.